The test fake UI's SetBusy handler splits busy and restore into separate branches with an early return, which makes a small counter harder to read than it needs to be. I want it written more compactly, with exactly the same counting and the same "restored twice" check.

Today, when ScriptedUi::SetBusy is called with true, it increments both busy_depth_ and busy_sections_ and returns. When called with false, it runs EXPECT_GT on busy_depth_ with the "the busy pointer was restored twice" message, and decrements only if the depth is positive, so the depth never goes below zero. I want one path for both calls. First, expect that busy is set or the depth is above zero. Then add one to busy_sections_ only on busy. Then step busy_depth_ up or down and clamp it at zero with std::max, which needs the algorithm header.

The edge cases have to come out the same. A busy call at depth zero must not trip the expectation. A restore at depth zero must report a non-fatal failure and leave the depth at 0, because max(0, -1) is 0. std::max needs both arguments to be the same type, so I should check that busy_depth_ is declared as int. A test should confirm three things: a double restore fails without making the depth negative, busy_sections_ counts only busy calls, and nested sections unwind correctly.